Closing a window that holds a browser pane makes GLib print GObject warnings about dropping a reference that is no longer there. The browser view should be freed cleanly when its window closes, with no warnings, so that teardown is quiet and the view is not freed twice.

Today the pane wraps the WebKit widget in a wxNativeWindow and then calls host->Disown(), on the idea that the toolkit destroys the browser along with the pane. Probably the widget ends up with only the container's reference plus the one the host takes. When the window closes, the host's destruction drops its reference and the container drops its own. Disowning as well means one more unref than there are references, which is where the GLib-GObject warning comes from. The fix is to leave the host as the owner of its reference and drop the Disown call. I will replace the old comment with one explaining who holds which reference, so nobody adds Disown back. Taking an extra ref to balance Disown would only hide the mismatch.

The test should load a page so the view is fully live and fetch the WebKitWebView from the pane's single child. It puts a weak pointer on the view and counts GLib-GObject warnings and criticals while the frame is destroyed. It then expects the weak pointer to clear, so the view really is freed and not leaked, and expects the count to be zero. Because that test destroys the frame itself, TearDown has to skip destruction when the frame is already null.